A cursor tool's OnGetAxisRect handler may free the tool itself. When that happens while the cursor follows the mouse, or while the mouse button goes down on the chart, the tool keeps running on freed memory. Either way it should stop cleanly, drawing and grabbing nothing.

Today GetAxisRect calls OnGetAxisRect directly. Callers then carry on with the tool. Clicked goes through InAxisRectangle and goes on to read screenX_ and screenY_. RedrawCursor fetches the rect in the middle of XOR drawing, on the chart's canvas. MoveTo calls RedrawCursor, computes values, and then calls RedrawCursor again. ShowGrabCursor and the cmeDown branch of ChartMouseEvent use the result of Clicked. If the handler frees the tool, each of these keeps touching freed members.

My plan is to call the handler from a copy through RunHandler, as the other handlers probably already do, and to watch the tool's Lifeline around every call that can reach GetAxisRect. RedrawCursor takes the rect before it touches the chart, and it returns a bool so MoveTo can stop. Clicked returns ccNone once the watch has ended. ShowGrabCursor and ChartMouseEvent check the watch before using the result. Tests use FreeingOnce in two cases, a follow-mouse Move and a Down at the chart middle, and check that the tool is freed without any later access.